When the program is started with a picture file as its command-line argument, the splash screen gives way to the main window, but that window does not treat the file as the chosen picture. The file list should point at the picture's folder with the file selected, the stored path should be set, and the size fields should show the image's dimensions. Users who open pictures this way expect them to be ready to work on.

The splash form Form3 already accepts a path in its constructor. When its Timer1_Timer slot fires, it opens Form1, and the existing test checks that exactly one main window appears. What the main window does with that path is never pinned down. The behaviour I want is the one a user gets by picking the file by hand. The "dosya_yolu" value on Form1 should hold the full path. The File1 FileListBox should have its Path set to the containing directory and its ListIndex on the file's entry. The width field Text6 should show the picture's pixel width. The clean approach is probably to send the command-line path through the same selection logic the file list already uses, rather than filling these fields separately in the splash code, which could drift from the normal selection path. That part still needs a look in Form1.

For the test, I write a real image into a QTemporaryDir so the directory listing and image loading both run against actual files. I give it a filename with a space, "Yaz tatili.jpg", so any quoting slip shows up. The test builds the splash with that path, shows it, invokes Timer1_Timer, and reaches the main window through mainWindow(). It then compares the stored path, the list's Path, the selected List entry, and Text6 against "320", and closes the form at the end.